The reusable Qt helpers all sit in the `app` directory next to the forms and windows that use them. These are plain labels, number formatting, window key bindings, push buttons, window fonts and settings, export actions and the error-box text. The study command sits in `analysis`. As a result the application layer is mixed up with general widget code and with command-level code. The reusable widget helpers should live in their own module with their own namespace. The error text and the study command should live with the command-line and command code. The forms should use them from those places without any change in behaviour.

Right now the convert form includes `app/controls.h`, `app/errortext.h` and `app/windowkeys.h`. It calls `PlainLabel`, `BindWindowKeys`, `NumberText` and `ErrorBoxText` unqualified, because they all share the `app` namespace with the form. The study, XY and batch forms depend the same way on `app/application.h`, `pushbutton.h`, `windowfont.h`, `windowsettings.h` and `exportactions.h`, and on `analysis/studycommand.h`. Since everything sits in one directory and one namespace, nothing separates the helpers from the forms. That is the real problem: the widget helpers can't be reused or layered on their own.

The plan is to move the Qt helpers into a `widgets` directory under a `widgets` namespace. `errortext` goes to `commands` under `commands::`, and `studycommand` moves to `cli`. I'll qualify each call site explicitly, for example `widgets::PlainLabel`, `widgets::NumberText`, `commands::ErrorBoxText`, `widgets::TPushButton` and `widgets::Guarded`. I'm not adding `using` declarations in the forms. The explicit prefix shows at every call which layer a helper belongs to, and it keeps lookup from pulling in helpers by accident. The forms themselves stay in `app`.

Behaviour must not change. The texts, accessible names and window sizes stay the same. The convert form still reports a non-number with the "0.0" sample of 40.5, still formats results with "0.00", and still passes the strength-range error through `ErrorBoxText`. Beyond the forms, the moved headers and sources need their namespaces and include guards updated, and the build files must list the new directories. Any remaining includers of the old `app/...` paths need a look too, probably including the main window and the tests. A build plus the existing form and error-text tests should pin this down. A test on `commands::ErrorBoxText` and on `widgets::NumberText` output would catch a mistake made during the move.